Loading a large base feels slow. The search index is built on a background thread that runs at normal priority and competes with the window thread and the display server for CPU. Loads should finish as quickly as before, and the window should stay responsive while the index builds. Searches can wait a little longer for the index.

Right now the index builder thread in IndexedBase starts at the same priority as the window thread. On a machine with few cores it takes time away from the column-width pass and from painting. LoadClick also adopts the base before the widths are measured, so both run at once. The fix has two parts. I move Adopt until after the widths are set. I also add a way for a thread to lower its own priority, and the builder calls it first thing. A search scans the table until the index is ready, so slower building costs correctness nothing.

The helper belongs in the sync unit next to IsWindowThread, and it does nothing on the window thread. On Linux, gettid names the thread itself, so PRIO_PROCESS with that id changes only the calling thread. I clear errno before getpriority, because -1 is a valid nice value and only errno shows a failure. Then I add 10 and cap at 19. If either call fails, the priority simply stays where it was. The load benchmarks should measure wall time and wait for the previous index before each timed load, so that no load runs beside the previous one's index.